The money and ammo panels, the weapon and radio wheels, and the phone time themselves against absolute game-clock deadlines. After a saved game loads, the clock is lower, so they can stay up far longer than intended. Each should show for its normal time whatever the clock does.

Today `PanelTimer` stores two absolute deadlines, `showUntil` and `fadeUntil` (the latter 255 ms later). They are computed through `deadlineAfter` from the wheel code, and `alphaAt` compares them with signed ints against `now`. If the clock jumps backwards, as it probably does on a load, `now` sits far below `showUntil` and the panel stays fully opaque for the whole gap. The wheel deadlines and the phone's `openUntil` and `closeUntil` have the same flaw. The signed comparisons also misbehave if the clock wraps.

I'll store the moment the panel was triggered in a shared `ShownForAWhile` and measure elapsed time as unsigned `now - trigger`. A backwards jump then makes the elapsed time huge, so the panel is hidden, and wraparound stops mattering. I prefer this to clamping each deadline on load, which would have to be repeated for every timer. `PanelTimer` keeps its own `alpha`, now defaulting to 0. Because durations are no longer stored, callers pass `shownFor` to `alphaAt`, and the check "money has started fading" becomes an elapsed-time comparison. The wheel globals, the phone and `onGameStart` all need the same treatment, including an explicit reset of every such timer on game start.

Tests should pin down three things: alpha is 255 until `shownFor`, then falls from 255 to 1 across the fade, then reaches 0; a backwards clock jump hides the panel; and a trigger just before the clock wraps still times correctly.